On the tempo-synced effect panels, double-clicking one of the four-character tempo displays does nothing. The first press opens the base-note or times menu, but the second press of a double-click is swallowed without showing anything. Someone who double-clicks out of habit, or clicks quickly twice, ends up with no menu. A double-click on a display should open its menu again, just like a single press. It still must not start an inline text editor or bring up the modulation popup. The Ctrl-modified press should behave as it does for a single click.

Right now `CZ7163FxTempoPanel::OnDoubleClickHook` checks whether the control's `m_iKind` is `kFxKindTempoLcd` and returns true straight away. That stops the char LCD from starting its own editor, but it also throws away the second press. The double-click message replaces a normal button-down, so the press that would have reopened the menu never reaches the panel. To the user the display looks dead on the second click. The existing test only calls the hook directly and checks that it returns true, so it cannot see this.

I want to handle the double-click inside the hook. I'll match the control against `m_lcds` over `m_tempo.lcdCount` rather than test the kind. That gives me the display index, which `OpenTempoMenu(i)` needs. Then I call `OpenTempoMenu(i)` and `PostHintAnchor` the way a press would, and return true so the base class never starts an editor. I'll skip opening the menu when `kTgxModCtrl` is held, to follow the modifier handling of the ordinary press; I still need to confirm how that path treats Ctrl. For that I need `framework/TgxInput.h` in the panel source. A pointer that isn't one of the displays falls through to `CZ7163FxTypePanel::OnDoubleClickHook`, same as before. So do nulls, because the loop condition checks `control` first.

The test should drive real mouse events rather than call the hook. I'll dismiss the menu that opening the panel may have left, then send down, up, double-click and up on the first LCD's rect. Then I check three things: `menus.tracked` is 2, the LCD's `IsEditing()` is false, and `IsPopupRequested()` is still false. The header comment describing tempo displays should also say that a double-click reopens the menu.

Separately, the per-panel screenshots now live with the X11 review test. Its type table gains the modulation, delay and reverb panels. So I'm dropping the `Shot` helper, the PNG writing in the every-panel test, and the file-header remark about build/screenshots. That keeps this file to behaviour checks.